The EventLock class still names its state constants in camelCase (signalled, taken, takenWithWaiters). Most of the project, including the sound output and render session code, now spells compile-time constants in UPPER_SNAKE_CASE. These names should follow the same convention so the code reads consistently. The lock's behaviour must not change.

EventLock is a small futex-style lock over an atomic int. The state is signalled (1), taken (0) or takenWithWaiters (-1). take() first tries a compare-exchange from signalled to taken with acquire ordering. If that fails, it loops: it exchanges in takenWithWaiters and waits on that value until it observes signalled. release() exchanges signalled back in with release ordering and calls notify_one only if the old value was takenWithWaiters. Nothing about this logic is wrong. The only problem is that the three static constexpr members use camelCase, while the surrounding code (SLICES_PER_BUFFER, BUFFER_COUNT, CATCH_UP_COUNT, WAV_HEADER_BYTES) spells constants in upper snake case.

The fix is a pure rename to SIGNALLED, TAKEN and TAKEN_WITH_WAITERS. Every use in take(), release() and the member initializer changes with them. Values, memory orders and control flow stay exactly as they are. The old names will no longer exist, so the compiler will catch any use I miss inside the class. I'll still grep the project for any outside reference, probably none. No new test is needed. The existing lock and render tests, if any, should pass unchanged, and that is enough to confirm the behaviour is the same.